The body-building source doesn't match the project's formatting. Several calls run past the line width, short `case` labels sit on one line with their statement, and some long conditions and argument lists are wrapped by hand in ways the formatter wouldn't produce. So running the formatter over the file rewrites it, and that noise ends up mixed into unrelated changes. I want this file, and its siblings in the renderer and weapon code, brought in line with the formatter's output, so that reformatting produces no churn. Nothing the code draws or computes may change.

Several spots break the formatting, and all of them are layout only. `build_legs` splits the boot ellipsoid's centre and radii across two lines. `build_weapon` keeps `case weapon_kind::none: return;` on a single line, and two of its `add_bar` calls run past the width. `build_arms` has the `holds` boolean and the aiming `if` condition each on one long line, plus an `add_capsule` call whose final argument is a ternary. `build_body` packs the `frame f{...}` aggregate into two dense lines, and its chest-plate and backpack `add_oriented` calls are wrapped at a wider width than the rest of the file.

None of this is a bug. The hand wrapping just doesn't agree with what the formatter emits, so anyone who runs it gets a reflowed copy of this file along with their real edit. The fix is to run the formatter over the file and accept its output rather than re-wrapping by hand. I could instead fence these regions off from the formatter or loosen its width. Either option keeps the inconsistency and gives up the point of having one tool decide layout.

Most of the formatter's choices are unremarkable. One stands out: the `frame` aggregate, once it no longer fits, goes to one element per line. That is tall, but it makes the positional order against the struct's fields easier to read. Avoiding it would mean touching the code itself, for example with designated initializers, and that is outside a layout-only change. The `case` labels likewise go to their own lines, matching how the longer cases in the same switch are already written.

The risk is that a whitespace change might not be purely whitespace, so I should check that only line breaks and indentation move. Specific things to confirm:
- The `holds` expression and the `p.aim > 0 && (...)` condition keep their parentheses, so precedence is untouched.
- The ternary `s.weapon == weapon_kind::cannon && i == 1 ? f.gun : f.skin` stays a single argument.
- The `frame` initializer keeps exactly the same element order: style, pose, height, the empty model, the six tinted materials, then `s.gun`.
- No string literal or macro gets split.

The same treatment goes to the neighbouring sources:
- The first-person weapon model builder: one-line `case` bodies in `build_weapon_model`, `weapon_muzzle` and `add_reload_hand`, and a long `add_capsule` loop body.
- The ray caster: `primitive_hit`'s cases, the outline test in `draw_outlines`, and the `hit_buffer` construction in `render_model`.
- The gun animation file: trailing comments re-aligned to two spaces, and a couple of long calls.

In `moment_of`, the formatter leaves the comment for `case 1` after the `break`. That is harmless, but worth a look in case I'd rather move it onto the label by hand.

For verification:
- The project must compile unchanged.
- Rendered sprites must come out identical, so a byte comparison of generated frames before and after pins down that no behaviour moved.
- Running the formatter in check mode over these files must report nothing to change. That is the property this work exists to establish, and a check in the build would keep it from regressing.